With the Halyk QR driver, the operator can abort a payment while the driver is still waiting for the token reply. Nothing yet makes sure that this aborted run keeps the driver busy until that reply arrives. If a second approve were accepted in that window, it could take a new invoice number and replace the transaction id while the first run is still alive. The wanted behaviour: a second approve is refused with "Cancel existing payment" and changes nothing. When the late token reply arrives, the aborted run ends as user_canceled without asking for a bill. After that, the next approve is served normally.

The suite already covers an abort given while a status request is under way: the run ends only when that reply comes. The earlier phase, where the run is still waiting for its token, has no such case. That gap matters because at that point the run has already taken its invoice number and set its transaction id. If the abort let the driver count as idle right away, an approve arriving in the window would probably start a second run beside the first. It would bump the invoice counter again, overwrite transactionId, and race the first run's late token reply. I still need to look at how the abort path and the running check interact while the token call is pending, and adjust the driver if the run is released early.

The behaviour I want is that the aborted run stays the only run until its pending request returns. Any approve in between gets the existing refusal: result_code "500" with "Cancel existing payment". When the token reply comes, the run sees the abort and finishes with "400" and "user_canceled". It does not go on to request a bill. I prefer this to trying to cut the HTTP call short or letting a new run take over. Keeping one owner until the reply is in avoids two runs sharing the counter and the transaction id, and it matches how the status-phase abort already behaves.

The test has to pin this down without depending on timing luck. I script the token reply with a 10-second delay. The driver's http options use 2000 ms and 60 seconds, probably so that the delay is not cut off as a timeout. I wait until the simulator has seen the token request, then record the transaction id and abort. While the first run is still pending, a second approve must be refused, and the driver must still report isRunning. The transaction id must be unchanged, the invoice id must be exactly one above its starting value, and there must be only one token request. I also check that the first future is not yet ready after the refusal. If the token reply has already landed by then, the test would prove nothing, so the check should say so.

After the first run resolves, the test checks that there are no "code" requests and that the driver is no longer running. The event sequence must be start, abort, end. Finally, another approve against a paid status has to succeed with "200" and move the invoice id to two above where it began. That shows the driver recovers once the aborted run has truly ended.